Views can still be built with std::make_shared or as plain stack objects. Nothing forces them to live on the heap behind a shared_ptr, even though the view tree depends on that when it hands out and holds references to views. Views should be created only through the project's make<T>(). The table view tests have to follow that rule like all other code.

The table view tests build their window, table, reusable "Row" cells and the footer view with std::make_shared. Elsewhere in the project, views now come from make<T>(), which builds a detail::HeapOnly<T>. View's own constructor uses it to create its Layer. View::className strips the HeapOnly< wrapper so the class name still reads as T, and mayDrawLayer compares typeid against HeapOnly<View> and HeapOnly<Window>. Because of those typeid checks, a plain View created with std::make_shared would no longer match and would be treated as a drawing subclass. The wrapper probably also makes direct construction of views invalid. So these tests have to switch as well; it is more than a matter of style.

I will replace each std::make_shared for Window, TableView, TableViewCell and View with make<...>. The tests themselves stay the same. Reuse still comes from dequeueReusableCell, and the made counter still counts fresh cells. The result types are probably still shared_ptr<T>, so table->setTableFooterView(footer) and window->addSubview(table) should accept them unchanged, but that needs a check. Non-view objects such as gesture recognisers keep std::make_shared. The existing assertions on cell reuse and footer placement should still pass.